After an install, Tagwright can no longer find its own companions. The installed program sits in bin/, its read-me sits under share/doc/zamel-tagwright/, and the zamel loader sits beside the program. Today the read-me is looked for only in the working directory and beside the program, and the loader only in the working directory. The result is that "open read-me" and "start loader" fail for anyone running an installed copy. Both should work after an install, and a read-me or loader the user places beside their settings should still take priority.

Today readMePath tries workDir/ReadMeTagwright.txt first. When that file is missing and programDir is set, it falls back to the copy beside the program, and it returns the working-directory path when neither exists. loaderPath always returns workDir/zamel. That matches a build tree, where the read-me is copied next to the binary and the user keeps zamel beside the settings. It breaks the installed layout, where the read-me lives in share/doc/zamel-tagwright relative to bin/ and the loader is installed next to Tagwright.

Both lookups have the same shape: an ordered list of candidates, take the first that exists, otherwise the first one. I'll write that once as a small helper, firstExisting, and build the candidate lists in each function. The installed doc directory should come from the build system as a define, TAGWRIGHT_INSTALLED_DOC_DIR, so it stays in step with the install rules instead of being hard-coded. That define still needs wiring where the target is configured. The path stays relative to programDir (the test expects programDir + "/../share/doc/zamel-tagwright/ReadMeTagwright.txt"), so a relocated install still works. When programDir is empty, only the working-directory candidate goes into the list, so the old behaviour holds. The header and StartupPorts comments need updating to say that programDir now also locates the loader.

The tests should pin down a few things. The existing read-me test goes on to create the share/doc tree, remove the copy beside the program, and check that the viewer receives the relative installed path. A new loader test puts a recording zamel beside the program, checks that loaderPath picks it and startLoader runs it, and then drops one into the working directory and checks that it wins. Both tests confirm no UI message is shown.